When the shard moves the player one cell by itself, without the client asking, client and shard should still agree afterwards on where the player stands and on the next walk sequence. The walk tests cover a rejected step and a wrong acknowledgement, but nothing checks a step the shard forces. It is likely that such a step is either not applied or not counted, so the next move request carries a stale sequence and ends in a resync. The client should take a forced step as a confirmed move, count it in the sequence, and keep walking normally.

The walk tests already cover trouble cases through ExpectWalkAfterTrouble, which feeds the shard a line such as "badack step=2" and checks that the client asks once to be placed and then carries on from sequence 0. A forced step is a different kind of case. Nothing goes wrong, so there should be no resync at all. The sequence should also not restart at 0 but carry on after the forced step. The helper's expectations are probably built around a placement, so I write a separate test instead of stretching its parameters.

The scenario needs a world file with "force 0 at=1000", so the shard pushes a 0x97 step a second after entry. The script waits 2500 ms after "entered the world", so the forced step lands before the key. It then presses PageUp once, waits, and dumps. The shard side has to understand that directive and log "forced step 0;" when it sends the step. The client has to handle 0x97 by moving the character one cell north and moving its sequence counter past it. Both of these still need a look, and they probably need work in the shard harness and the client's walk handling. The header comment at the top of the file should also mention forced steps alongside rejections and wrong acknowledgements.

The test should pin down these points. The forced step appears in the log before the first decoded 0x02. The only move request the client sends carries sequence 1, which I check with Sequences(log) equal to {1}. The shard records exactly one " stepped; at " for that request. No "decoded 0x22 resync" appears. The snapshot's character y is kStartY - 2, one cell for the forced step and one for the key press.

Ordering is the main edge case. If the key press overtook the forced step, sequence 1 would be wrong for a different reason. The find-position comparison catches that, and the generous timing makes it unlikely. As in the other tests, I first assert that the forced-step line exists, so a missing directive fails clearly and does not make a confusing comparison against npos. The test finishes by sending SIGTERM and expecting a clean exit, the same way the others do.